Work folders named with the lumfiles__ prefix stay in the temp folder after a run crashes or is killed, and they pile up. The next run should clear out this user's leftover folders whose owning process is gone, and it must leave alone any folder that belongs to a run still going.

The System interface has no way to report the current process id or to ask whether another process still runs. The leftover cleanup needs both. MakeWorkFolder records the owner's id in the folder, and RemoveLeftoverWorkFolders removes a folder only when that owner is not alive. On POSIX I use getpid, and for liveness I call kill with signal 0. A success or EPERM means the process exists. EPERM means it exists but belongs to someone else, so I must not treat it as dead. I need signal.h for kill.

The stored id comes back from a file as an int64. Values of zero or below, or values too big for pid_t, have to give false. A zero or negative argument to kill would target process groups and wrongly report alive. The fake System needs matching fields. Tests should pin that dead owners are removed, live ones are kept, and folders without an owner file are kept.